The retrying right-press used to bring up a cell's context menu currently lives only in the sequence kind's bars test. Other kinds' tests need the same workaround for the shared X server's pointer grab. It should be shared so each kind doesn't copy the loop.

Today BarsKit::right_press in the sequence bars test sends a secondary-button press at the cell's centre through gtk_main_do_event. It does this so the press is the current event the popup pops up for. Because tests share one X server, another test's popup may hold the pointer grab. In that case the menu exists but is not visible. The loop then pops the menu down, settles, sleeps 20 ms, and tries again, up to 100 attempts. Nothing in that loop is specific to the sequence kind. It needs only the ViewContextMenu, a GdkWindow and coordinates.

I'll move it into the shared bars test helpers as right_press_popup, taking the popup, window, x and y. The explanation of the grab race goes on its declaration, next to the note that the header now covers the right-click popup. The header only forward-declares ViewContextMenu, and the source includes view/context_menu.h. BarsKit::right_press shrinks to computing the centre and calling the helper.

In the same sweep, types_of moves out of one test into the drawing test header so other kinds can reuse it. The behaviour must stay identical: stop when there is no menu or when it shows, and return get_popup() afterwards.